When a sync timeline's descriptor is closed while another request is still holding the timeline, that request can carry on afterwards. It can make a new fence or advance the value of a timeline that has already flushed its pending fences with an error. Fences made this way are never signalled. Any operation on a timeline after its close should fail with EBADF instead of quietly acting on it.

SyncNodeClosed runs when a timeline descriptor goes away. Under t->mu it stores -ENOENT into the shared record and signals every pending fence with that error. CreateFence and TimelineInc look up the Timeline and then take t.mu. Because g_tl_mu only guards the map and not the timelines in it, a request can hold the Timeline across the close. Afterwards CreateFence would push a new Pending entry that nothing will ever signal. TimelineInc would bump value on a timeline that is already gone. I plan to mark the timeline as closed under t.mu inside SyncNodeClosed, and have both paths check that mark under the same mutex before doing anything. Checking under the lock is what makes it race-free. Checking whether the map entry still exists would not be, since the entry can vanish between lookup and lock.

In CreateFence the fence and mine descriptors already exist when the lock is taken. On the closed path I have to drop the lock, close both through real::close, and return -EBADF, so nothing leaks. TimelineInc can simply return -EBADF before it increments. A test should close the timeline fd while a create or inc is in flight. It should then assert EBADF, and also check that no fence is left unsignalled and no descriptor leaks.